The offscreen tests for the arrangement editor, the global parameters window and the program editor each carry their own copy of two small helpers: one finds where the style draws a part of a scroll bar (an arrow, the thumb), the other sends a left click at a point. The copies have already drifted: the program editor's version does not mark horizontal bars. I want a single shared copy in the test support code that all three use, so scroll bar clicks behave the same in every test and a later fix lands in one place.

Today the arrangement test file defines ScrollPart and ClickAt in an anonymous namespace just before TheSlidersArrowsAndTroughMoveTheThumbTowardTheClick. ScrollPart fills a QStyleOptionSlider from the bar's range, position, steps and inverted appearance, sets State_Horizontal for horizontal bars, and asks the style for the sub-control rectangle. ClickAt sends a press and then a release of the left button through QCoreApplication::sendEvent. The global window tests hold the same text, and the program editor tests hold a copy without the horizontal state line.

I am moving both helpers into a shared test support header, support/scrollbarclicks.h, under the test namespace. Each of the three test files includes it and pulls the names in with using test::ClickAt and using test::ScrollPart. That leaves every call site unchanged, so the tests need no other edits. The existing using declarations already follow this pattern for Bytes, Rec and WithTrack. A base fixture class could hold the helpers instead, but these are free functions that need no fixture state, and the three files use different fixtures.

The shared ScrollPart should keep the State_Horizontal branch. The arrangement and global window tests click horizontal sliders, and without that flag the style may work out the wrong geometry. For the program editor tests this adds the flag where it was missing. Their multisample bar probably behaves the same either way, but I still need to check that those tests pass with the shared version. The QStyleOptionSlider include can go from each test file because only the helper used it. QScrollBar and QStyle stay, since the tests still name QScrollBar and the QStyle sub-controls directly. The includes get sorted into one alphabetical block, which moves arrwindow.h among the others.

This is a refactor, so behaviour should not change. The check is that the existing scroll bar tests still pass in all three files: the arrangement sliders' arrows and trough, the global window's user scale slider, and the program editor's multisample bar. If any of them now misses its target, the shared ScrollPart differs from the copy that file used before.